Every final calculation also runs the loan's course, gathering totals and observation figures even when no caller asks for them. That wastes work on every calculation. The calculation should keep only the payments until a result actually needs the course's totals or snapshots. After that, later calculations should gather them in their own run so no second run is needed. Figures must stay exactly the same.

Today beregn hands utrpNoBuffer to beregnlaan as the row receiver unless a report is waiting, and always marks forlopberegna true. So every calculation pays for the course, even one that only wants the effective rate or the loan amount. I'll keep a per-calculator flag, FForlopOensket. kalkOgForlop sets it the first time a total is asked for, and from then on beregn passes utrpNoBuffer. Until then the receiver is null and forlopberegna records whether the course was actually gathered. A waiting report still takes the receiver's place, except for framework loans. Answers like Effrente, Innbet1, Laanebelop and NettoLaanebelop only need kalk. Framework loans are the exception: their figures come after the course. A small kalkTall helper picks the right one, and those answers use it instead of medForlop.

The existing test must first request TSUMRNT, so that its later recalculation carries the totals and forlopberegna is true. A new test should pin down that the payments-only path gives the figures of full rows to the last bit. That includes the flows for the effective rate and the loan-amount search's runs, across fees, change dates, capitalisation, skip months and term solving.